Team, server and engine names come from settings files. When one of these names contains an ampersand, the status-bar menu shows it wrongly: "R&D" loses its "&" and the "D" is underlined as a keyboard shortcut. Menu entries should show these names exactly as written, including after the engine entry retitles itself when clicked. Otherwise users see names that don't match their configuration.

In `addRows`, each row's `title` goes straight into `menu->addMenu` for submenus or `menu->addAction` for leaf rows. Qt menu text treats a single "&" as a mnemonic marker. So a title such as "Team connected: R&D (A&B)…" comes out with the ampersands swallowed and letters underlined. `runRow` has the same problem: after the toggle it sets the text from `engineMenuTitle(c.hooks.agentEngine())`. So an engine called "x&y" would break the first time the item is triggered, even if the first build were fixed.

I'll add a small helper in the anonymous namespace that doubles every "&". I'll call it at the three places text reaches the menu, rather than escaping inside the hooks or inside `engineMenuTitle`. Those produce plain strings that other code may use outside menus, and none of our titles rely on mnemonics today. The auto-mode retitle uses translated text, so I'll leave it as it is. The test should set team and engine names that contain "&" and build the status bar. It should then expect doubled "&&" in the team row and the engine item. It should also trigger the engine item and check that the retitled text is still doubled exactly once, not quadrupled.